When a PostgreSQL statement has to wait on the server, the application just hangs and gives the user no sign of why. The wait can come from another user's row lock or from a slow query. The user should instead be told, once, that the statement is waiting, so a lock held elsewhere does not look like a frozen program.

There is a second problem. When a lost connection is opened again, the session's settings are not applied to it, so the reopened session behaves differently from the original one. Those settings should be sent again.

Right now `Espera` polls the connection's socket with an infinite timeout and retries only on EINTR. The pipelined send and receive loops call it and sit there until the server answers. Nothing in between can notice that the wait is getting long. The `Motor` base now keeps an optional `m_alTardar` callback, which the engine can reach as `m_motor.m_alTardar`. So the natural hook is the poll itself: poll with a short timeout first, and if it expires, call the callback once and then block as before. I would rather not use a timer or a separate thread, because the wait is synchronous inside libpq's pipeline handling, and the poll is the only place where time passes.

The edge cases are these. With no callback set, the first poll has to block indefinitely exactly as it does today, so `avisado` starts true whenever `alTardar` is empty. The callback must fire at most once per wait. A timeout return of 0 must loop back into a blocking poll instead of falling through as a failure, because `listo > 0` is the success test. EINTR still has to retry whether or not the notice has fired. The threshold is 300 ms, named as a constant.

For the reconnect, `Reabre` currently reopens the database and resets `m_pg` and `m_perdida`. It needs to replay the `m_ajustes` statements through `Simple`, clearing each result, so that the new session matches the old one. On the schema side, `SentenciasSiHay` probably supplies those statements. Tests should pin down three things: a statement that is blocked by a lock held in another session triggers the callback exactly once, a fast statement never triggers it, and a setting such as a search path or lock timeout survives a forced reconnect.